The command-line tool prints "1 profiles" whenever a single profile is involved. This happens when reporting an import or an export, and when the wheel base reports back an unexpected profile count. The wording should read "1 profile" and "N profiles". Separately, failing to write the export file is a local file problem, not a device error, so the CLI should exit with the usage-error code rather than the device-error code. Scripts depend on that distinction.

In this CLI file, three messages build a count followed by a literal " profiles": the mismatch report in confirmState, the "Exported …" line and the "Imported … as … to …" line. A single profile therefore reads wrongly. The GUI import outcome messages have the same flaw, so I want one shared helper in the profile management code that returns "1 profile" or "N profiles". The CLI and the main window can both use it instead of each inlining a ternary. The sentences then carry the count phrase and drop their own " profiles". The JSON output stays numeric and is untouched. In confirmState, only the profileCount part uses the phrase, and the profile indices are unchanged.

The export failure path currently returns CliDeviceError when writeProfileFile fails. At that point the device has already been read successfully, and the failure comes from the path the user gave, for example a file placed under another file. CliUsageError fits better. The test should pin down exit code 2 for an export into "exported.ini/below.ini", with the error naming the path. It should also import a one-profile file and expect exactly "Imported 1 profile as 7 to 7." There, first and last coincide, which the range wording already handles.